The benchmark that sets each probe beside a bare client doing the same work compares the HTTPS probe only with the curl command-line program, run as a process per request. That baseline pays for a process start on every request, so the ratio it reports says little about the probe's own cost against an ordinary in-process HTTPS client. I want an extra HTTPS row that compares the probe with a minimal in-process libcurl request, given only the URL, the test CA and the address. The curl-program row should stay, since it reflects how an operator's script would run the check.

Right now main builds one shell command for curl, using --cacert, --resolve, --http1.1 and --fail. It hands Row a lambda that calls sentrel::HttpsProbe against probe.test at 127.0.0.1 on the peer's port, and a second lambda that runs the command through std::system. Row takes turns between the two, collects their timings and prints the medians, the ratio and the failure count. Against the program, most of the bare side's time is probably fork, exec and library start-up, so the ratio overstates how lightweight the probe is. An in-process baseline doing the same TLS handshake and GET would be a fairer comparison.

I'll add a small helper that sets up one easy handle per call with CURLOPT_URL, CURLOPT_RESOLVE pointing probe.test at 127.0.0.1, and CURLOPT_CAINFO set to the test CA. A write callback that throws the body away keeps it from going to stdout. The helper counts as success only when curl_easy_perform returns CURLE_OK and the response code is 200. That is a little tighter than the program's --fail, which accepts any code below 400. The handle and the resolve list are freed whether or not the call succeeds. I create a fresh handle for every request and deliberately avoid reusing one. Reuse would keep the connection or TLS session cache alive and turn the comparison into keep-alive against fresh connections, while the probe presumably connects fresh each time. I'm also not forcing HTTP/1.1 here, because the row is meant to be the bare minimum. Over TLS libcurl may negotiate HTTP/2 through ALPN if the peer offers it, and that is worth a look at service_peers.py.

I'll hoist the probe lambda into a named `https` so both rows share one probe definition. The URL and the resolve string each get built once, outside the timed lambdas. I'm not calling curl_global_init explicitly, so curl_easy_init does the global setup lazily on first use. That first-call cost lands inside one timed sample, and the median absorbs it. The file comment needs updating to describe the new baseline. The benchmark now includes curl/curl.h, so its build target has to link libcurl. The probe probably links it already, but that still needs checking in the build file.

To check the change, I'll run the benchmark with the peers up. Both HTTPS rows should print with zero failures. The libcurl median should fall well below the program's, and the probe's ratio against it should be the honest number.